Two test sources each carry their own copy of a small routine that builds a pipe message with an arbitrary length field in the header. The pipe-service test has a local `frame`, and another test file has `frame_with_length`. The two are byte-for-byte the same. If the frame header format ever changes, both copies have to be found and fixed, and a missed one would quietly make tests send the wrong bytes. I want one shared version that all tests use, so that frames whose header lies about the body's length are built one way everywhere.

Today the pipe-service test defines `frame(body, length)` in its anonymous helpers. It writes the "OIPC" magic, version byte 1, a zero byte, and then the 32-bit length in little-endian order, one byte at a time. Last comes the body, with nothing checking that the length matches it. A second test file has the same body under the name `frame_with_length`, which it uses for a frame that claims 65537 bytes. Both exist because `encode_ipc_frame` always writes the true length, so it cannot produce a frame whose header lies. That is why I'm keeping a separate helper instead of folding these cases into the encoder.

The test-helper header already holds general utilities such as `read_text` and `write_text`, so I'll put one declaration there as `test::ipc_frame_with_length`. Its comment will say that the header's length field can disagree with the body. The header needs `<cstdint>` and `<string_view>` for the signature, and the definition goes next to the other helpers. Then I delete both local copies and point every caller at the shared one. That is the bad-magic splice (which strips the first four bytes and puts "XIPC" in front), the bad-JSON frame with an explicit 22, the 65536 just-fits and too-long cases, and the 65537 refusal in the other file. Anything else calling those old names also needs a look, because it will stop compiling.

The bytes have to stay exactly the same, or the expectations for the refusal messages will fail. So I'm copying the body unchanged and not rewriting the byte loop. The existing tests then pin the behaviour down: bad magic still gives "bad ipc magic", 65536 still just fits and one extra byte still exits with code 3, and 65537 still gives "ipc length invalid". No new test is needed.